The two site-gains tests carry a lot of inline setup. One configures kiosk revenue and month factors and sets each company's area level, funds, income and area grades. The other locates the authored map and person files, skips when they are missing, seeds the random source and builds a mid-game. Other test files probably repeat the same steps. I want these tests to rely on shared fixture and helper setup so each test reads as its intent, with the same conditions and the same skip behaviour as today, and so future tests can reuse the setup.

Today the first test in ComSiteGainsTest does all its own preparation. It finds the structure with code 30 and gives it a revenue figure of 200000 in slot 1 and a month factor of 10 for every month. Then, for companies 1 and 2, it sets area level 0 to 3, funds to 30000 and income to 20000, and gives areas 0 and 1 a grade of 120. The authored mid-game test in ComSiteGainsAuthoredTest builds the file paths with CProgramFolder. It skips unless both files exist, seeds CRuntimeRandom with 1 and sets the enterprise count to 10. It then asserts on PrepareNewGameFrom and SetupEnterprises before calling MakeMidGame. This is scenario plumbing sitting in a test about kept gains, and it is the kind of setup other command tests probably need as well.

I plan to move these steps into helpers on the shared fixtures. For the synthetic test, one helper makes kiosks profitable and another turns both companies into builders. For the authored test, one helper reports whether the authored data exists and another builds the authored mid-game, returning whether preparation and enterprise setup succeeded. The test keeps a single ASSERT_TRUE and its own GTEST_SKIP, so the skip message stays the same. I want the existence check kept separate from the build step so a missing data file still reads as a skip and not a failure.

The risk is in the details. The helpers must reproduce exactly the values used now. That means seed 1, ten enterprises, the same revenue figure and month factors, the same funds, income, area level and grades, and the same two company indices. If any of these drifts, the seeded trial outcomes drift with it. Those outcomes are what ExpectKeptGainsChooseTheSame compares, and they could also start rating sites at 0. Where the helpers live, presumably ComCommandTest and GameTest, still needs a look. They also need whatever the test file used to include: the filesystem, array, PersonDataFile and ProgramFolder headers. Once the helpers exist, those includes can go from this file.

No new assertions are needed. Both tests should still pass with the same arguments to ExpectKeptGainsChooseTheSame as before, and the authored test should still skip cleanly when the data files are absent. Other tests with copies of this setup should later use the same helpers so the scenarios stay in step.